Pasting, dragging to move and dropping to copy run file by file with no way to stop them part way and no progress to show. With a large selection the user just waits. Pastes and drops should report progress as they go, counting items and the bytes that will actually be copied. They should also stop cleanly when the user asks. The item under way and everything after it stay where they were. The notice and the paste action's error text say how many items were done, how many failed and how many were left. A cut clipboard keeps only what did not move.

Right now paste_clipboard loops over clipboard.items and calls transfer on each one. It collects published paths and failures. When the clipboard was cut, it rewrites the clipboard to hold only the failed items. move_by_drop has its own loop with the same shape, and so does the copy-by-drop path next door. None of these loops reports to the current operation, and none checks for a stop. A long paste can't be interrupted. The item loops in the archive writer and extractor are being taught about begin_operation_item and stop_requested in the same pass, so these transfers are the obvious gap.

I'll pull the loop out into paste_items, which takes a list of paths, a destination and a mode. The paste command and both drop paths then share one way of reporting and stopping. Before each item the loop asks begin_operation_item. If that refuses, the current item and the rest go into a new not_done field on PasteReport and the loop ends. If a transfer fails and stop_requested is now true, I treat that failure as the stop: the item joins not_done, not failures. Otherwise a cancelled transfer would read as a failed one. finish_operation_item closes each item that completes, whether it succeeded or failed. Before the loop I remove any abandoned staging in the destination, since a killed process can leave its prefix there. That cleanup has to happen first, before the measuring.

The totals need some care. transfer_bytes measures each tree with measure_tree for a copy. For a move, a rename on the same device copies nothing. So I stat the destination and lstat each item, and skip any item whose st_dev matches. I use lstat so that a symlink is judged by where it sits itself. If stat on the destination fails, I count everything. An overestimate only makes the bar end early, which is better than counting nothing.

Clipboard settling becomes its own step, settle_clipboard. Eventually the paste may run while the user keeps working and changes the clipboard. So I snapshot the clipboard first. I rewrite it only if both the snapshot and the live clipboard are cut and the live items still equal the pasted ones. The rewrite keeps the failures plus not_done, so items that never moved aren't lost. paste_clipboard becomes snapshot, paste_items, settle.

The notices need a new case. paste_notice gives files-paste-stopped with the published, left and failed counts when anything was not done. Otherwise it falls back to the two existing messages. The copy drop uses it when stopped. move_by_drop gets files-move-stopped and a not_done count on DropReport. Both catalogue entries still need to be added to the message files. paste_status builds the same "paste failed: " text, joined with "; ", and adds each stopped item with "not pasted: the paste was stopped". paste_action then just delegates to it. The drop filtering, which skips an item when the target is its parent, is the item itself, or lies inside it, stays unchanged. It just builds a list first now.

Tests should cover several cases. A stop before the second of three items should give one published item and two in not_done. A cut clipboard should then hold those two. If the clipboard changes mid-paste, it must be left alone. A same-device move should add zero bytes to the totals. Staging left in the destination should be gone after a paste. Finally, the stopped notice should give the done, left and failed counts, and the status text should list the stopped items.